Every start of the program reads the whole database file through to check it before use. With many examinees this check costs more than the rest of the start put together, and it grows with the file. Opening should cost about the same whatever the file holds. It must still refuse a file that is no database, one with a garbled header or schema, and one cut short, including one cut inside a page. Damage deep inside an otherwise sound file may go unnoticed at start. The read that meets it must then report an error and not pass for an empty or complete table.

Today examineFile opens the file read only and immutable and hands it to examine. That checks the tables and fields. When no journal lies beside the file it also runs PRAGMA quick_check, which walks every page. So a clean start, the common case, pays for a full scan, and that scan is what has to go. The tables-and-fields check stays, because reading it forces SQLite to read and parse the schema. That catches a garbled first page cheaply. I am renaming it examineTables and dropping the checkPages parameter.

What quick_check also caught were truncations and broken headers. I want those back without touching every page, so I'll read the 100-byte header directly with QFile. That happens before any connection is made beside a file that may not be ours. A short read or a missing "SQLite format 3\0" magic means Foreign, and that keeps an empty or text file classed as before. A file I cannot open at all is Damaged. Next come the header fields that have fixed ranges. The page size must be a power of two from 512 to 65536, where a stored 1 means 65536. The read and write versions must be 1 or 2. The payload fractions must be 64, 32 and 32. The reserved byte must be below half the page size. Any violation is Damaged.

The size check needs care. The page count at offset 28 is only trustworthy when the version-valid-for number at 92 equals the change counter at 24, since older writers leave it stale. If they differ, or the count is zero, I let it pass. When the count is trustworthy, a file smaller than pageCount times pageSize, or not a whole number of pages, is Damaged. That covers a file cut at half and one cut partway into a page. I skip the size check entirely when a journal shows a cut-off write, when the header says WAL (byte 18 is 2), or when a -wal file exists. In those cases the file may legitimately differ from its header until SQLite recovers it. For the cut-off case the intent stays that every page is checked after the read-write connection rolls back. I still need to look at where that recovery path runs its own page check, and make sure it does not depend on examine's removed flag.

I considered keeping quick_check for a configurable subset of starts. But any scan still scales with the file, and an occasional slow start is worse than predictable cost. The cost I am accepting is that a page overwritten deep inside passes the opening check. So the reads must not swallow that. In DataSource, fieldValues, rows, reread and loadRow currently return empty results when exec fails, and a damaged page would look like no data. Each should record the query's error in lastError and log it. That means m_lastError becomes mutable, because fieldValues and rows are const. The header comment on save should also mention that reads leave their error there.

For edge cases, the header check returns early on anything but Kelto, so a foreign file never reaches the SQL open. A cut-off file still gets NeedsRecovery only once the header and tables pass.

For tests, I'm replacing the "overwritten" refusal row, since deep overwrites no longer refuse. New refusal rows will garble bytes from offset 16 in the header, garble the rest of the first page, and cut the file to half and to half plus 100. A new test writes three pages of garbage in the middle of a large file. It should verify that the open succeeds, that reads across each indexed field and the table report failure instead of full or empty results, and that the file's hash is unchanged afterwards.